When a task's stored input no longer decodes, the run currently reports it as the task's own failure, and the instance is marked failed for good. That is wrong: the task never ran, the stored data went bad. Such a case should end the run as a storage problem and leave the instance unfailed, so it can continue once the data is repaired. Separately, when another caller finishes an instance while this run is still going, the run needs a distinct error for that, so finalization reports the stored state instead of its own.

Today RuntimeError::from has two outcomes for a task executor's boxed error. A CodecError becomes the Codec case, and everything else is wrapped unchanged as Task. So a task that cannot be given its input because the stored bytes fail to decode lands in Task, and finalize treats that like any task failure and fails the instance. The storage case, BackendError, already exists in the Case variant. I want an unreadable stored value to land there, so the run ends without failing the instance.

The executor boxes its errors as TaskFailure, so I need a TaskFailure subtype that carries a BackendError. That will be StoredValueError, with message() delegating to the error's display(). from() checks for it with dynamic_cast, just as it does for CodecError, and returns the held BackendError. I won't try to recognize it by message text. The existing test already insists that a text that merely reads like a codec error stays a Task, and the same rule should hold here. The test should build a StoredValueError from a BackendError::serialization value, check that from() yields a BackendError case, and check that it equals the original. The lookalike check stays as it is.

The second addition is a new case, InstanceFinished, which holds the instance id. It covers a run that finds its instance completed, failed or cancelled by someone else in the meantime. It needs a converting constructor, a message arm ("Workflow instance already finished: " plus the id), and an entry in the Case variant. Any exhaustive visit over Case elsewhere will need that arm too, and I still need to look for those. The resume path uses it: when the parked resolve returns InstanceFinished, resume reads back the stored status and answers it as already terminal.